The growth benchmark's predicate test only times a query of N "AND 1=1" predicates against 2N. Every predicate there is a literal comparison, so it never tests a WHERE clause whose conditions have to read the row. It also reports a single median and fastest ratio over manual wall time. On a busy machine that number can come from one unlucky moment, and it cannot tell real work from waiting.

Wanted: the same doubling check for both kinds of predicate, including one that reads DUAL's column. Each pair's ratio should be shown in both wall and processor time, so that a regression to worse-than-linear growth in either path is visible and believable.

Today PredicatesDoubled builds a query of N copies of " AND 1=1" and another of 2N copies. It runs them in turns through benchsim::InTurns under ten manual-time iterations and passes the TurnTimes to report for the median and fastest ratios. The predicate text is fixed in the lambda, and the reserve assumes about ten bytes per predicate. That covers only conditions the translator can settle without touching a row. A condition such as DUMMY = 'X' goes through a different path in the engine: recording conditions, indexing comparisons and splitting at AND. That path can grow worse than linear without this benchmark noticing.

I make the predicate a parameter. PredicatesDoubled takes the predicate string, and I register it twice with BENCHMARK_CAPTURE, once as "literals" with "1=1" and once as "column" with "DUMMY = 'X'". Capturing lets one function serve both predicates, and the two runs stay side by side in the output. The query lambda now captures by reference. The reserve becomes predicate.size() plus five per predicate, which covers the " AND " separator. The leading "WHERE 1=1" stays in both queries, which is harmless. Both queries should still return COUNT(*) = 1, because DUAL's single row has DUMMY = 'X', so the existing check that each answer is "1" still applies unchanged.

For timing, one InTurns median hides how much the pairs disagree. I switch to benchsim::TimePairs with VN_GROWTH_TURNS pairs, ten by default. It returns a Pairs value whose report prints each pair's ratio in wall and processor time, with the target of 2.2 per doubling. Processor time separates the work from scheduling noise. Because TimePairs runs its own pairs inside a single state iteration, the registration moves to Iterations(1) and drops UseManualTime. The old report call goes, since Pairs reports for itself. I still need to check that TimePairs and Pairs::report exist in benchtime.h with this signature. If they don't, they have to be added there.

One edge case is the validity check. If a translation change broke the column predicate, the check calls SkipWithError inside the pairs loop. I should confirm that TimePairs or report copes with a skipped state and doesn't report garbage ratios. The c_str() calls on temporary to_string results are only valid for the duration of the report call. They're fine as long as report copies or prints them before returning, and that needs a look.

The header comment has to change to match. I'm restructuring it into the three workloads: predicates both literal and column-reading with the VN_GROWTH_TURNS setting, the one-block WRITEAPPEND, and the piecewise CLOB builds. The doubling target and the allocator note sit after them so each setting stays next to the workload it controls.

The real guarantee comes from correctness tests, not from this benchmark. The benchmark should pin down that both queries answer 1 at N and 2N, and that the per-doubling ratio stays near 2 for both predicate kinds in processor time. The engine-side changes it is meant to watch are the comparison chain lookup and not reserving parts that are not kept. Separately, literal comparisons like 1 = 1.0 or 2 > 10 should hold by value. That is better checked by a unit test over WHERE, NOT and CASE than here.